Loading a user file where many accounts share one name or one user number (a damaged file can hold thousands like that) is very slow. Each record added to the name and number lookups is placed by walking the whole run of records with that key, so loading gets quadratically slower as such a run grows. Loading should stay fast in this case. Lookups must still return the first account in table order, and that order must hold when accounts are renamed into or out of a crowded key, and when new accounts are created under it.

In the hashed lookup, each slot holds a hash and a pointer to the first record of a chain. The chain holds every record with that key, linked through Traits::next and kept sorted by tableOrder(). When insert finds the matching slot, it checks whether the new record goes before the head. If not, it walks from the head until the next record's order is no longer smaller, then splices the record in. During a load, records arrive in table order, so every insert walks the entire chain only to append at the end. With 20000 records under one key, that is quadratic work. The identifier index has the same walk-from-head placement, so it needs the same fix.

I will keep a tail pointer in each slot next to the head, so the common case, a record whose order is past the tail, is linked on directly. I will keep the out-of-order paths for a record that belongs before the head or in the middle, as happens on a rename back into a chain. Those still walk, but they are rare. Once the tail check has failed, the tail's order is not below the record's. So the middle walk always stops by the tail, and it can drop the null check on next. Removal still searches the chain from the head. That costs the record's position, which is acceptable for now. I could make removal constant-time with back links, but that would add a pointer to every record, and the load path is the real problem.

The tail makes removal more delicate, so I will move it into a helper shared by both cases. The helper tracks the previous node while it looks for the record. If the record is not in the chain, it changes nothing. If the record is the head, the head moves to the record's next. If the record is the tail, the tail moves to the previous node, or to null when the chain empties, and then the slot is erased as before. The helper clears the record's next pointer in every case where it unlinks the record. In the identifier index, the count should drop only when something was actually unlinked, so its unlink helper probably needs to report that.

A test should load 20000 users who all share one name and one number. It should check that both lookups return the first record. Then it should rename the head, the second record and the tail out of the chain and back in, checking each time that the name lookup returns the earliest holder. Nothing should be left under the temporary name. A newly created account with the same name should come last, and become the lookup result once all earlier holders are renamed away.